The viewer program builds its own Qt operator and calls the system clock directly. That makes it impossible to run or test with a scripted operator or a controllable clock. The caller should supply the operator and clock instead, so the viewer can be exercised deterministically.

Today ViewerProgram owns a QtOperator member, constructed with the "QM" title string. It also calls SystemClock() twice in its initialiser list: once for the simulated driver channel and once for ViewerApp. Because of that the header pulls in the Qt operator header, and no test or alternative front end can substitute either dependency. I'll change the constructor to take an Operator& and a Clock& and store op_ as a reference. That way the header needs only the abstract platform/operator.h and platform/clock.h. Passing the same clock to both the channel factory and app_ keeps them consistent.

I'm choosing references rather than owning a unique_ptr because the caller outlives the program object. The whoever calls the constructor, probably main, must now create the QtOperator and the clock, and must keep them alive longer than ViewerProgram. Its destructor calls Shutdown(), which may still use op_. That needs a look. A test should construct ViewerProgram with a fake operator and a fake clock, then check that timing-dependent behaviour follows the injected clock.